Several test files each define their own copy of a helper that captures log output. The copies differ: some restore the previous log sink when done and some just clear it. Tests should share one log-capture helper so the behaviour is consistent and the duplication goes away.

Right now this test file defines a local LogCapture struct. Its constructor calls setLogSink with a lambda that appends each line to a vector. Its destructor calls setLogSink({}), which drops any sink that was installed before. Another FAT test file carries the same struct. The real-image tests have a QuietLog that does the same thing. The FileSizeCalculator test has a class version that saves the previous LogSink and puts it back on destruction. That is the more correct behaviour, because a capture can then nest without breaking an outer sink.

I'll move one shared LogCapture into tests/support/LogCapture.h under the test namespace. It should keep the public lines vector and restore the previous sink. Here I replace the local struct with `using test::LogCapture` and swap the Log.h include for the new header. That leaves existing uses of log.lines unchanged. QuietLog uses elsewhere become test::LogCapture. A small test should pin down that lines get captured and that the outer sink is restored after the capture is destroyed.